The parser's file reader carries its own ASCII fast path around the shared UTF-8 validator, and the reader is being moved into a shared whole-file reader. Every file goes through this check, so the shared `is_valid_utf8` itself should validate large, mostly-ASCII input quickly, with identical results.

Right now `is_valid_utf8` walks the input one sequence at a time through `valid_sequence`, starting at index zero. The parser got its speed from a private `is_utf8` wrapper. That wrapper skipped ASCII eight bytes at a time by `memcpy`-ing into a `uint64_t` and masking with 0x8080808080808080. It then finished the ASCII run byte by byte and handed only the rest to the core check. Since the parser's reader is being replaced by a shared whole-file reader, that wrapper is going away. I'm moving the fast path into the core function so every caller gets it, not just the parser. The wrapper's byte-by-byte tail loop isn't needed, because the existing sequence loop already handles single ASCII bytes.

Starting mid-string is fine. Everything before the first word with a high bit set is ASCII, so `i` always lands on a character boundary. `memcpy` avoids unaligned access, and I need `<cstdint>` for the type. Tests should cover the empty string and lengths that aren't multiples of eight. They should also cover a non-ASCII byte at the end of a word, and multibyte or invalid sequences that straddle the boundary where the word loop hands over to the sequence loop.